The fan test run is tied to the main window: it reads the device address, asks before writing, locks the controls and runs its bus jobs all through Form1. That means it cannot run, or be tested, without building the whole main window. It should depend only on the bench session that owns the bus and shared state.

Today FanTestRun holds a Form1& and calls it for everything it needs. It gets shared().DeviceAddress, asks askBeforeWriting, calls lockForFanTest, controllerChoice and runOnBus, retries through readAgainBehindDriver, and passes setting changes through followSettingChange. None of that is window behaviour. It is session state and the bus thread. I will have FanTestRun take and store a BenchSession& instead, forward-declare that class in the header, and update the comments that speak of the main window's bus thread. The session's counterpart of followSettingChange is reportSettingChange. The destructor still blocks signals and cancels, so PWM1 is still put back when the object goes away.

FanTestWindow builds a FanTestRun, so it must change too. Before, it used the form both as its QMainWindow parent and as its source of state. Now it takes a BenchSession& plus a separate QWidget& parent. Its settings() and announce() calls move to the session. BusScanWindow follows the same pattern. Callers that build these windows probably need updating. Tests should build a FanTestRun on a session alone and check that a sweep still saves, steps and restores PWM1.